Several source files each carry their own private helper that closes a file descriptor when it goes out of scope. The copies have drifted: some forbid copying and some do not. We want one shared helper so every file closes descriptors the same way.

In this file, BuildTextIndex opens the store with OpenForReading and guards the descriptor with a local Closer class. That class closes the fd in its destructor when the fd is non-negative. The chunk-table code has an identical Closer. The search code has a FileCloser that also deletes its copy constructor and copy assignment. The local Closer copies can be copied, so two copies of one guard would close the same descriptor twice. I put a single FileCloser, with copying deleted, in the file-utilities header, because OpenForReading already lives there. That header now needs <unistd.h> for ::close. Each anonymous-namespace copy goes, and the call sites switch to FileCloser.

Behaviour does not change. A negative fd is still left alone, and close still runs at scope exit on every early return. These include the failed fstat path in BuildTextIndex. One thing still needs checking: that no other file declares its own FileCloser, which would now clash with the shared one. A test only needs to confirm that descriptors are released on both the success and the failure paths.